When a stamped shape repeats, as a module outline does in every module of a grid, the coverage raster gets a full copy of the shape's points for each placement. A thousand modules mean a thousand copies of the same outline. This wastes memory and time on the very fills the raster exists to speed up. I want a set of polygons to be handed over once and then placed again and again by an offset. The result must be identical to adding each polygon in turn: the same pixels and the same meetings, summed or united, on one thread or several.

Today `addPolygon` moves every point by `shift` less the raster origin and appends it to `points_`. For each polygon it pushes an end into `subpathStarts_`, the clamped row range into `subpathRows_` and a sign into `signs_`, and `points()` is simply `points_.size()`. Subpaths are numbered by their position in those arrays, and `sumRows` walks a span of subpath ids. A stamp placed in a thousand modules therefore puts every one of its points into `points_` a thousand times. The only difference between the copies is the shift.

I want the raster to hold two kinds of record. A lone polygon stays as it is, already moved, in `points_`, now indexed by `polygonStarts_`. A repeated set is kept once, holding its points, its polygon starts, its signs, each polygon's lowest and highest y, and the set's overall `low` and `high`. Each placement becomes one `Item` carrying an origin, the first subpath id it covers and the rows it reaches. `sumRows` then runs over items instead of subpaths, and a `subpath(id)` lookup yields a view of the points, their count, the origin to add and the sign. That is enough for the raster code to read a placed polygon as if it had been copied.

The existing addPolygon path suggests a cheaper alternative: have place() loop over the set and call addPolygon. But that just moves the copying inside the class, and memory still grows with the number of modules. The ordering argument also matters. Overlapping figures are summed each in its own direction, and ids are taken "in the order they came". So each item takes a block of consecutive ids starting at `subpaths_ + 1`, and numbering matches one-by-one adding exactly.

The 32-bit limits need care now that subpath ids and points are no longer array indices. I want counters `subpaths_` and `pointCount_` that throw `bad_alloc` before either would pass `uint32_t` max, and the item count needs the same bound. `keep` must also bound the number of sets, since `Item::kept` is signed with -1 meaning a lone polygon. In `keep`, each end is clamped between the previous end and the point count. Polygons of fewer than three points are dropped, as `addPolygon` drops them, so they take no id and add no points. Each item's row range comes from the clamped floor of its low and ceil of its high, which keeps the rule that a level edge along a row's top reaches none. Under unite, `addPolygon` forces the sign to 1; the placed path must do the same, and I still need to check that it does.

Outside the raster, the stamp record gains a `kept` index for the raster's copy, placed when a group holds that stamp alone. How the rendering code fills it and calls `place` still needs a look.

The test should compare two rasters, one fed by place and one by addPolygon with the same shifts. It should cover apart and overlapping figures, one and several threads, shifts off the pixel grid and running past the top and bottom rows, lone polygons interleaved, a hole with sign -1 and a two-point polygon in the set. It should expect equal `points()`, equal `meetings()` and byte-equal planes. It also needs enough points to make the bands share out, and real meetings in the overlapping case.